kestrum-dncadmin prints the database location and error text to standard error unchanged. When the configuration is a PostgreSQL URI with a password, either in the user part or as a password= parameter, that password appears in failure messages, in usage errors and in database errors relayed from the shared code. These messages get pasted into tickets and logs, so passwords should be masked there and the rest of each message kept readable.

Today Fail and Usage write their text straight after the "kestrum-dncadmin: " prefix. The message handler installed in Run writes request.text unfiltered. Export's "DNC server not found" message interpolates the raw db location. Any of these can carry a postgresql:// URI with a password. Database errors from the shared code can also repeat the connection string. The shared redaction helpers in base/redaction.h handle this. ShownLocation masks the password in a location we hold ourselves. WithoutPasswords scrubs user:password@ and password=… out of arbitrary text.

I'll apply WithoutPasswords at the three output sinks, which are Fail, Usage and the handler lambda. That catches messages whose origin I can't trace, including ones built elsewhere. Where I interpolate the location myself, as in Export, I'll still pass it through ShownLocation. It parses the URI structurally, so it copes with unencoded '@', '/' or ':' in the password better than the regex scan, and the later sink pass leaves the already-masked "***" intact. Plain file paths pass through unchanged, which matters for the ordinary DNC.mdb case. The other tools and the backend already get the same treatment, and their call sites probably still need a look. A test should feed a URI with a password containing '@' into Export's not-found path and check that stderr shows "***" and not the password. It should also check that a password=… parameter is masked and that a file path is untouched.